Each frame of the scanner window still repaints everything beneath the CRT overlay, even while the other caches are on. The frame itself should come from cached images of what sits under the overlay, and it should obey the existing cache switch. It must also match uncached painting within one unit per channel, so rendering stays cheap without changing what is drawn.

Right now setCachesEnabled hands each cached control a BackdropImageCache and leaves the panel to paint its own frame. So the panel, overlay and controls are composed from scratch on every frame, even though their parts are cached. I want the panel itself to carry a cached component image that puts the frame together from images of what lies under the overlay. I'm putting it in setCachesEnabled next to the control caches so that the single switch still turns every cache on or off at once. Off, it passes nullptr. The doc comment needs to list the frame's images as well.

The compositor refers to crtOverlay, which is a member of the panel. Members are destroyed before the juce::Component base that owns the cached image, so the compositor could outlive the overlay during teardown and touch a dead object. To prevent that, the panel needs a destructor that clears the cached image first. A test should check that frames with caching on and off agree within one unit per channel, and that destroying the panel with caches enabled is clean.